Error messages about the league's files mix two different things. Each error number maps to one fixed phrase that tries to explain the cause, such as "в файле не хватает данных" or "число команд в файле не от 1 до 99". These phrases are often wrong for the situation, because the same number comes from different faults. There is also no message for an invalid value, such as a name the file's code page cannot hold.

Each number should have a short, neutral name. Code that knows the real cause should be able to attach its own explanation, and windows should show that explanation next to the name.

Today errorReason maps each error number to a phrase that tries to say why it happened. For 9 it says the team count in the file is not 1 to 99. For 13 it says there is text where a number should be. For 62 it says data is missing. describe() builds what() from that phrase by upper-casing its first letter. That works only while every throw of a number has one cause, and it no longer does. A full disk, a path that is really a folder, or a file over some size limit all fall under numbers whose fixed reason misleads. Saving several files together needs to report whether the saved files were left unchanged, which a per-number phrase cannot say. There is also no entry for number 5, which I need for a value the file cannot hold, such as a name outside code page 1251.

I'm splitting the two roles. errorName returns a plain, capitalised Russian name per number, so describe() appends it as is with no toUpper step. CoreError gains an optional third argument, reason, defaulting to an empty QString, stored as reason_ and exposed through reason(). I'm leaving what() as the number, name and detail, and keeping the reason out of it. Windows show the reason beside their own text, and the documented format "Ошибка № 53: Файл не найден (c:/1.txt)" stays the same. I'm not keeping a richer per-number text, because any single phrase per number lies for some of its callers.

The default argument keeps existing throw sites compiling. Every caller of errorReason has to move to errorName or to reason(), and the window code that used errorReason needs a look. classic's DataFileError copies cause.reason(), so it gains a reason member. Tests should pin down the exact what() for 53 with a path, the bare "Ошибка № N" for an unknown number, the name for number 5, and that a given reason comes back unchanged from reason() without entering what().